The row-sources tests quietly depend on state left over from earlier steps. The helper that reopens row 1 assumes the window is always showing row 3. The default-file test also writes the same "later.def" on every loading path, so one path's file can affect the next. Each path should be checked on its own, without these hidden couplings, so that a failure points at real behaviour.

Right now `saveRowOneAgain` always clicks `cmdOpenPrev` and then expects `s.curRow` to be 1. That only holds when the window is on row 3. If a caller already has row 1 open, stepping back moves away from the row the helper means to save, or does nothing useful. I'll make the step-back happen only when `s.curRow == 3`, and keep `EXPECT_EQ(s.curRow, 1)` right after it. If the window is somewhere unexpected, the test still fails loudly instead of the helper guessing. I'll also update the comment so it states that precondition.

In `ADefaultFileLoadedUnderAnOpenMasterKeepsTheRowsLayout`, every entry in `paths` calls `defaultFileWith("later.def", …)` and then checks `s.defaultFileName` against the literal "later.def". From the second iteration on, that file probably already exists from the previous path. That risks an overwrite prompt or a stale file, which can consume the single expected message or change what gets loaded. A counter that builds "later1.def", "later2.def" and so on gives each path a fresh file, and the name check then compares against that same string. The rest of the test should still pin down the same points for every path: `setCSVdatLINE` stays at 3, exactly one message appears, and it says the default file loaded without its import layout. The fixture probably needs `core/MasterSettings.h` for master-related names it uses, so I'll include it directly rather than rely on a transitive include.